Writes to a shared table are not robust enough. A successful update, delete or append promises nothing about the disk, so a power loss can lose it. A reader can see a record half old, half new. After a pack, users who still have the old file open can keep writing into a file that is no longer the table. A pack also turns a symlink into a plain file and may drop permissions, owner and ACL. An interrupted append is not clearly identified. Each call should commit whole or not at all, and every failure should say why.

Today the public header promises little. dbe_table_lock fails at once with DBE_LOCKED when another user holds the byte. dbe_table_update and dbe_table_delete take the record lock when it is not held. dbe_table_append validates every row, writes them whole, counts them in the header afterwards, and holds the header lock for the whole call. Create fails with DBE_EXISTS unless DBE_CREATE_OVERWRITE is set. Pack writes a copy, keeps a .bak, and renames, and it fails with DBE_LOCKED when any lock is held. None of these says anything about syncing, about readers, or about users who still have the file open across a pack. That gap is what needs fixing, and the contract in this header has to state the new guarantees precisely, because callers build on it.

The central case is pack. A rename swaps the directory entry, but another process keeps its descriptor on the old inode. It can then lock a record and write into a file that nobody will read again. Locking that old file proves nothing. So after every lock taken for writing I check that the path still names the file we have open. If it does not, the call fails with DBE_ERROR and "Table was replaced ..." before anything is written. Reopening silently would mean writing into a different file than the one the user was editing, so failing is the right answer.

For appends, the commit point is the header count. Records and the end mark go past the counted records first and are synced. Only then is the count raised, and that is synced too. At any moment the header therefore counts only whole records, and one call is one commit even for a large import. That changes the meaning of records past the count. Check should report them by number as an interrupted append, not as uncounted data, and repair should cut them off and never count them. I also make the header lock wait a few seconds with backoff, because appends hold it only briefly; after that it returns DBE_LOCKED "Table is locked by another user.". The record lock stays immediate for ordinary contention, since an edit can last minutes. It waits only while a pack or repair holds every record.

In-place writes cannot be made atomic through the file. Instead I use the write sequence at header bytes 12–13, which dBASE leaves reserved and zero in a new table. A writer makes it odd before the write and even after, under the write gate byte kept just below kLockBase. A reader keeps a copy only when it reads the same even number on both sides, and otherwise waits the writer out. With that, the docs can promise that readers never see half a record.

Pack and repair now lock the header and every record through kAllLocksLength, so nobody edits or appends while they work. The packed file keeps the original's permission bits, group, owner where the system allows, and ACL, and a symlink path stays a link. Create writes the whole file beside the target and renames it into place. Without the overwrite flag, a file that appears meanwhile still gives DBE_EXISTS. An ENOLCK mount has to say plainly that the file system grants no locks, returned as DBE_IOERR, since nothing is ever written unlocked. The error helpers need messages for the interrupted append, its removal, and a writer that does not finish.

Tests should cover several cases:
- writing through a handle opened before a pack fails and leaves the new file untouched;
- an append killed between the data sync and the header sync leaves the count unchanged, check reports the records by number, and repair removes them;
- readers that race with updates never return mixed bytes;
- an edit lock held elsewhere makes pack fail with DBE_LOCKED at once;
- pack through a symlink preserves the link and the file's mode;
- create with a concurrently appearing file returns DBE_EXISTS.